Each format fuzz harness repeats the same setup by hand: taking the steering byte from the input, installing a progress handler that aborts the read at a given percentage, and rewinding the stream and clearing the abort flag before the full decode. The copies have already started to drift, with some harnesses, such as PNG, still managing their own params, bitmap and abort flag. The harnesses should share this setup so they stay consistent and new harnesses are quick to write.

Right now the J2000 harness reads its steering byte as data[size - 1]. When bit 0x10 is set, it assigns a lambda to r.Progress.fOnProgress that sets r.Aborting once progress reaches 50. Before the full read it calls input.SetPosition(0) and sets r.Aborting = false by hand. The RAW, DICOM, PSD, TGA, PCX/DCX, PNG, WebP and TIFF harnesses repeat the same pieces with small differences: RAW stops at 85, WebP installs no abort handler, PNG still sets up its own locals, and TIFF has its own odd-size threading setup. Rather than fixing each copy, I'll move these into the shared fuzz reader. FuzzSteer picks the steering byte, TFuzzRead::StopAt(percent) installs the abort handler, and TFuzzRead::Rewind(stream) resets the position and clears Aborting.

Order matters in this harness. The preview read runs first, then WorthDecoding and DeclaresLittleWork, then Locate, then StopAt only if the bit is set, and Rewind comes right before the full read. Rewind has to clear the abort flag, or an abort left over from the preview would cut the full read short. FuzzSteer should probably keep returning the last byte, so existing seeds and corpora steer the same way as before. A good check is that a seed with 0x10 set still stops at 50 percent, and that one without it reads to the end.